The drive-setup operation reports its outcome as a bare int: -1 cancelled, 1 record must be rebuilt, 2 no rebuild needed. Callers switch on magic numbers that are easy to confuse or mistype. The outcome should be a named, type-checked result, so readers and the compiler can tell the three cases apart.

Today changeDriveSetup on the frame interface, MainWindow's override, the std::function slot it forwards to, DriveCommands::DriveSelection and DriveSetupDialog::Change_drive_setup all return int. The meaning lives only in comments. ProjectCommands and DriveCommands compare against 1 and 2, and MainWindow falls back to -1 when no handler is wired. I'll use a scoped enum, DriveSetupResult, with Cancelled, RebuildNeeded and Kept, declared in drivelink/DriveSetupChange.h so the dialog and the app layer share it. I prefer a scoped enum to named int constants because it stops silent mixing with other ints, such as the startup task chooser's -1 and 2 to 7, which stays int.

Every signature in the chain has to move together: the interface, MainWindow's header and its s_.changeDriveSetup function type, the fake frame in the tests, and the switch cases. Preferences is declared as a struct, so the forward declarations should say struct too. The project-life table test should pin the cases as named values, for example Kept giving no new project and Cancelled giving no project, and the end-to-end test should expect RebuildNeeded.